The proxy's time and size bounds are scattered as constants across the preflight, exchange and WebSocket classes. The preflight's own onward-load timeout lives on the Preflight class. All of these limits should be kept together with the other guards, so that there is one place to read and tune them.

Today Preflight::start sets both timeoutIntervalForRequest and timeoutIntervalForResource on its URLSessionConfiguration from Preflight::kSeconds, which the class declares as 30 seconds for the onward load. The exchange and WebSocket pass each keep their own constants too. The server header already says that who may use what, and how much, is in ProxyGuards.h. The limits are being moved there: Exchange's kIdleSeconds and kMostHeldBytes become aliases of kLoadIdleSeconds and kMostAnswerBytesHeld, and WebSocketPass loses its constants in favour of kWebSocketConnectSeconds, kWebSocketIdleSeconds and kMostOriginHeadBytes.

So Preflight drops kSeconds. The source then includes ProxyGuards.h and uses the guards' preflight bound, kPreflightSeconds, for both timeouts. I am not keeping an alias on the class, because nothing else probably reads Preflight::kSeconds. That still needs a grep. The value should stay 30 seconds in ProxyGuards.h, so behaviour is unchanged. A test should pin that a preflight to a silent origin ends at that bound.